Every recording is converted by decoding it through libsndfile, even plain 8- and 16-bit WAV and FLAC files, which are the usual case. These already hold whole 16-bit numbers that could be mixed, measured and resampled directly from their bytes or from the FLAC decoder's output. That direct reading is wanted for both files on disk and recordings held in memory. The result must be exactly what libsndfile gives today: the same samples, levels, clipping share and source facts. Files with unusual chunks or damaged FLAC streams must still fail or convert as they do now, with the same messages.

Today `Convert` takes an open `SNDFILE*` and its `SF_INFO`, and a `MonoReader` pulls frames through libsndfile. When a kept window stops early, `RequireLastFrame` seeks to the last frame to prove the recording is not cut short. So every WAV and FLAC, however plain, goes through libsndfile's general reading, even when its sound is already 16-bit little-endian whole numbers, or the 8- or 16-bit samples a FLAC decoder hands over.

I want `Convert` to work from a source instead: a `MonoSource` whose `SourceFacts` carry rate, channels, frames and seekability. libsndfile becomes one such source, and a WAV parser and a libFLAC-based decoder become others. The mix needs frame readers for these inputs. `LittleEndian16` reads bytes in place at any address. `Planar32` takes channels held apart in 32 bits and shifts them into 16-bit numbers, so that 8-bit FLAC is shifted up by 8 and wraps the way a 16-bit store would. A `RecordingLevels` path then has to take the figures of a mixed block. The level tests in the other file check that these readers give the figures of the values in order.

The bar is exact equality, not closeness. The reference is `ConvertPcm`, which feeds the same whole numbers through libsndfile as a headerless file. The new test therefore compares samples, total_samples, source rate, channels and frames, duration, and every level figure with `EXPECT_EQ`. It does so for the whole recording and for a window of 1000, with and without levels, and from a file and from memory. A tolerance would hide differences in summation order, and those matter. Past 2^21 full-scale values, one exact total of squares is no longer possible, and the RMS has to be added value by value as libsndfile's reading does. A long loud WAV of 2,200,000 values pins that down.

I do not want to reimplement every WAV quirk libsndfile has. Where it reads a chunk its own way, the file is left to it so that its errors stay the same. Three such cases get tests: a `fact` chunk of one byte read as a count of four, a LIST entry that runs past the list's end, and a `data` entry inside a list taken as a second, empty sound. Their messages are "is not a recording libsndfile can read" or "holds no sound". Ordinary chunks still have to go the direct way: odd-sized JUNK with its pad byte, LIST chunks before and after the sound, and padding.

FLAC needs the same care. At compression level 0, libsndfile writes 1152-sample frames, which straddle the converter's 4096-frame blocks, so I test that level as well as 0.5. A stream libFLAC reports as damaged, including frames lost whole that it hands over as silence, is read again through libsndfile from its start. A frame count of 0 in STREAMINFO reaches libsndfile as the most frames possible and fails with "is too long". Announcing more frames than exist fails with "announces 31000 frames, but only 30000". Announcing fewer converts just those frames, and trailing garbage is harmless.

On every fallback, the levels measured before the call must stay as they were, so the test seeds them with samples before converting. Case sizes sit around block edges: 4096, 4097, 8191, 8193 and one frame. Both 8-bit unsigned WAV and 8-bit FLAC are covered, at the target rate as well as resampled, and the generated sound includes runs of full-scale values so the clipping share gets exercised.